The analyzer model tests build their options by setting struct fields by hand. Each fault gets its own small lambda, and the byte-draining helpers carry a lot of scaffolding. This makes the tests long and hard to scan. Worse, they never pass through the command-line handling that users actually rely on. A flag such as --stall-after, --nul-in or --count-delta could be parsed wrongly or mapped to the wrong fault and every test would still pass. I want these tests to drive the model with options exactly as the simulator's command line produces them. I also want them to be shorter and easier to read, with the same checks on answers, pacing and faults.

Right now `Fast` builds a `ModelOptions` directly. It sets `records`, turns on `fast` and zeroes `answerDelayMs`. The fault table holds a name plus a function pointer that pokes fields of `Faults`. The pacing test sets `answerDelayMs = 20` itself. `Drain` returns a vector of a local `Byte` struct, and a separate `Text` helper joins those bytes back into a string. None of this touches the argument parser. The tests check the model, but not the path from the flags a user types to the model's behaviour.

The options header offers `ParseArgs` into a `SimConfig` and `MakeModelOptions` from a config plus records. That is the route the simulator itself takes, so I will have `Fast` go through it. It starts from "--fast --answer-delay 0", splits an extra option string on whitespace and appends the words. It then checks that parsing succeeded with `EXPECT_TRUE`, printing the parser's error, so a bad flag shows up as a clear failure and not a confusing mismatch later. With that in place, each fault row becomes just the flag text, such as "--stall-after 10" or "--nul-in 2:5", next to the expected frame. The flag text also serves as the failure label, so the separate name field can go. Short comments keep the notes the old names carried, like "the count stops at 0000" and "beyond the frame". The first-frames test collapses to one option string, and the measurement test uses "--measure-after 5000". `measurementRecord` is still set directly afterwards, probably because no flag covers it.

I considered keeping the hand-set structs and adding separate parser tests. But that duplicates the expectations and still lets the two drift apart. Going through the parser in these tests ties every fault expectation to its flag at once.

A few edge cases need care. "--count-delta -9" must be read as a negative value and not as an unknown flag, so the parser has to accept it. "--nul-in 2:5" has to split into record 2 and offset 5. The pacing test switches to `SimConfig{}` and relies on the default think time being 20 ms. I will check that default, because the expected 1021 and 1022 depend on it. `Rec` becomes a single aggregate initialiser that passes `ResultFlag::Plain` explicitly. That depends on the field order of `ResultFields`, which I will confirm.

`Drain` gets simpler: it returns the text and, when the caller asks, fills a parallel vector of times. After each take it resizes that vector to the current output length, filling with the event's time. It stops when the next event is past `untilMs`, when there is none, or once the line is closed. That matches the old loop, which broke right after a take that closed the line. The `kEtxS` concatenations become plain string literals with `\x03`. The `kEnd` constant goes, and the end-letters row that used it inlines "SE\x03SE\x03". Other test files are being moved onto shared link and host fakes at the same time, so this fits a broader tidy-up.

The tests should still pin down the same things. The command table gives the same answers. The link-check SU bytes come out at 1021 and 1022. The 137-byte download frame has byte i at 5020 plus `WireTimeMs(i + 1)`. Each fault flag yields its exact frame and closed state, and a parse failure fails loudly.